Commands to the workstation are built by pasting parameter names and values straight into double-quoted XML attributes. An operator's text such as `Склад "Восток"`, or text with `<`, `>` or a stray `&`, can end the attribute early or add markup. The workstation then receives a differently shaped command and may write the wrong parameter. A device description can also carry such characters in names or defaults through single-quoted attributes. When a text cannot be carried intact, no command should be built at all. Text already written in the workstation's own entity form should still go through unchanged.

Right now `readParamXML` and `writeParamXML` build `<Параметр название="…" значение="…"/>` by plain concatenation of `param.Name()` and the value. Nothing looks at what those strings contain. A `"` in either one closes the attribute, and anything after it becomes part of the command's structure. The value comes from the operator in the inspector through `DeviceValueText`, or from the description's default. The name always comes from the description. Single-quoted attributes in the description let a raw `"` through, so names and defaults can carry it too.

The obvious fix is to escape on the way out, but the workstation keeps attribute values undecoded. If I turned `"` into `&quot;`, the device would receive the literal `&quot;`, which is a different value. So I will refuse instead of rewriting. I'll add a public `UnsafeAttributeChar` that returns the first byte that could end the attribute or add markup, or none. That covers `"`, `<`, `>`, and any `&` that does not begin one of the entities the workstation writes itself: `&quot;`, `&amp;`, `&apos;`, `&lt;`, `&gt;` and `&slash;`. Returning the character rather than a bool probably lets the UI tell the operator what is wrong. The entity check compares each known entity against a prefix of the rest of the string. `substr(0, e.size())` simply comes out shorter near the end, so `&amp` without its semicolon does not match and is rejected. `&nbsp;` is rejected because it is not on the list. A `'` is fine, because the attributes are double-quoted.

The builders sit several calls deep. `readContent` probably calls `readParamXML` for every parameter of a group, possibly across all levels. Threading an optional back through `readContent` and the rest of the chain would touch every builder. Instead I'll throw a local empty `TUnsafeText` from a small `checked()` helper and from the value check in `writeParamXML`. `writeCommand` and `ReadCommand` become function-try-blocks that catch it and return `std::nullopt`. The exception never leaves this file, and the public contract stays "optional command". One unusable name in a group means the whole group read yields no command, not a partial one. That matches the idea of never sending something reshaped.

The value is checked after `DeviceValueText`, on the text actually sent. That covers operator values and description defaults alike, since `WriteDefaultCommand` goes through the same `writeCommand`. The header comments for `ReadCommand` and `WriteValueCommand` need updating to say they return none in these cases, and `UnsafeAttributeChar` needs declaring there.

Tests should pin the character scan: an empty string, a single quote, each of `"`, `<`, `>`, a bare `&`, an incomplete `&amp`, an unknown `&nbsp;`, a string carrying every known entity between plain letters, and `&amp;"` (the first unsafe byte after a valid entity counts). For writes, injection-shaped values should give no command on text, set and range rows. A value already in `&quot;` form should produce the exact command, unchanged. A description parsed with a single-quoted `"` in a name should give no read command for that parameter. A default containing `"` should give no default write, while an ordinary value write on the same parameter still works.